Both Strandel procedures, the interactive one and the batch one, register their menu entry by hand with their own label and a copy of the "<Image>/Segmentation" path. The two can drift apart. They should stay together in one image-window Segmentation menu, as in GIMP 2.10.

Right now the interactive procedure's make_procedure calls gimp_procedure_set_menu_label with "_Strandel Segmentation..." and then gimp_procedure_add_menu_path with "<Image>/Segmentation". A comment notes that it sits beside the batch procedure. The batch make_procedure repeats the same two calls with "_Strandel Segmentation (Batch Mode)". The only thing keeping the two entries together is that literal path string, copied in both places. If one copy changes, the entries split up without any warning.

I'll add a shared helper next to set_attribution and add_run_mode_argument in the common code. It takes the procedure and its label, sets the label, and adds the one path. Both make_procedure functions then call it. Each procedure keeps its own label, mnemonic and ellipsis, and the calls around these are not touched. The comment about sitting beside the batch entry moves to the helper's declaration. A test should check that both procedures still get their exact labels and the "<Image>/Segmentation" path.